The sidechain filter tests still require the filters themselves to absorb NaN and ±infinity samples and stay finite afterwards. That guarantee no longer belongs to the filters, so the test pins the wrong stage. The suite should describe only what the filters are responsible for.

The test `NonFiniteSamplesDoNotPoisonRunningFilters` prepares `SidechainFilters` at 48000 with both switches fully on. It feeds `notANumber`, `infinity` and `-infinity` into `linkedPath` and expects a finite output each time. It then runs 1000 samples of a small sine and checks that the state has not been poisoned. That is a contract that the filters sanitise their own input. With the engine now split into separate stages such as `ColourStages` and `SafetyLimiter`, keeping non-finite samples out is probably meant to happen before the sidechain. Keeping the test would force the filters to carry a guard that belongs elsewhere.

I am deleting only this test. The high-pass and other frequency tests stay as they are. Before I drop it, I still need to confirm that some upstream stage actually screens non-finite samples. I also want a test at that stage that feeds NaN and ±infinity and checks that what reaches the filters is finite.